The first field of an fstab entry is called `spec` in some places. That name is vague and could be read as any kind of specification. It should be called `fsSpec` consistently everywhere, matching the fstab(5) field name, so readers know at a glance that it means the filesystem specifier.

FstabRewriter::rewriteLine decodes the first whitespace-separated field of a non-comment line into a local named `spec`. It resolves that through DeviceSpecification::blockDeviceName against the blkid lines and falls back to the decoded field when nothing matches. The same bare `spec` name appears in several places: the blockDeviceName signatures and header comments in DeviceSpecification and DeviceDataInformation, the `resolve` helper, the FakeSystem::Device member, and the tests. In rewriteLine it sits next to `device` and `resolved`, which makes it easy to misread.

This is a rename only, so behaviour must not change. The decoding, the empty-result fallback and the comparison against `device` all stay the same. I rename every occurrence together so the project still builds. That includes the public FakeSystem::Device field that the test fixtures assign, and the QTest column name, which must match its QFETCH. The existing blockDeviceName data rows and the fstab-related tests should pass unchanged, and that pins down that nothing else moved.